The QuorvelApp class exposes more than it should. Its public section carries the termui::App lifecycle overrides (compose, on_mount, on_unmount, on_screen_stack_changed). It also carries forwarders to the status-detection supervisor: monitor(), set_alert_notifier and apply_round, which exist only so tests can reach it. The private section has two one-line helpers, on_panes and run_in_background, that just hand work on to something else. This clutters the class's interface and hides where work actually goes. The public interface should shrink to what callers really use, while tests can still reach status detection.

Right now the lifecycle overrides sit in the public block of QuorvelApp. Nothing outside should call compose() or on_mount() directly, because termui::App calls them through its base. Moving them into private keeps them as overrides while stating that the framework is the only caller. If any test or other code calls them directly, it will stop compiling, so I need to grep for that first.

The supervisor forwarders are thin wrappers. monitor() returns supervisor_.monitor(), set_alert_notifier calls supervisor_.set_notifier, and apply_round calls supervisor_.apply. Adding a forwarder for every test need grows the app's surface. I prefer one accessor, supervisor(), returning Supervisor&, with a comment saying tests drive it directly through its monitor, a round and the alert notifier. I could instead keep the forwarders and make them private with a friend test fixture. That would tie the header to test names, and exposing the part itself matches how store(), feed() and pool() are already exposed. The lifecycle test changes from app.monitor() to app.supervisor().monitor(). Tests that used set_alert_notifier or apply_round probably need the same rewrite to supervisor().set_notifier and supervisor().apply; I still have to find them.

The two private helpers do little. on_panes only calls supervisor_.detect(panes), and its one caller is apply_panes. Inlining it there, with a short comment that status detection joins each listing, keeps the order the same: selection is restored first, then detection runs. run_in_background only posts to list_worker_. Its callers are the roster hooks' background lambda and ask_tmux_version, and both can post to list_worker_ directly. Its comment said "inline without workers". The post call is the same one as before, so whatever list_worker_.post does with no worker running stays unchanged. Other callers in files I haven't opened could break, so a full search for run_in_background and on_panes is needed before I remove them.

No behaviour should change, so the existing tests are what matter. The rename test should still show autopilot moving from "one" to "uno" through supervisor().monitor(). Detection should still run after each pane listing, and alert tests should pass once rewritten against the supervisor accessor.